The test of where lines may go when a terminal would stop them leaves two cases uncovered. A writer in the foreground group of a terminal set to stty tostop should get its lines through, because tostop only stops background writers. When stderr goes to a terminal other than the process's controlling terminal, nothing may be written to that controlling terminal. Without rows for these cases, either behaviour could break unnoticed. The data-driven test should cover both and check that the unrelated controlling terminal stays empty.

The data-driven test opens a pty and sets or clears TOSTOP on the slave. It then forks a child that calls setsid and, unless the case says "no control", makes that same slave its controlling terminal with TIOCSCTTY. The child forks a writer, which moves to its own process group only for the background cases. Afterwards the test reads from the master and checks the exit status. TOSTOP is set only when `where` equals "background tostop", and the controlling terminal is always the slave that stderr goes to. So the test cannot express either new case.

For the foreground case I make the TOSTOP choice depend on `where.endsWith("tostop")`. Then "background tostop" and a new "foreground tostop" row both get the flag, while the plain "background" row still clears it. The foreground writer never calls setpgid, so it stays in the session leader's group. That group becomes the foreground group when the terminal is taken as controlling terminal, so its lines should arrive, and I mark the row true.

For the second case I add a row "other user, control elsewhere" that expects no lines on stderr's pty. When `where` ends with that phrase, I open a second pty and hand its slave to TIOCSCTTY through a `control` descriptor. In every other case `control` stays equal to `slave`, so existing rows behave as before. I considered adding a separate test function, but that would repeat all the fork, wait and status handling, and one extra descriptor is enough.

The point of the row is that the controlling terminal gets nothing. After the child finishes and the main master has been read, I close the second slave and check that `read_all(control_master)` returns an empty QByteArray, then close that master too. Its sentinel of -1 keeps this cleanup out of the other rows. Reading after the slave is closed probably returns at once rather than hanging, but how `read_all` handles an EIO from a master whose slave is gone still needs a look. The existing checks for a timeout, a kill, and exit code 3 for SIGTTOU apply to both new rows unchanged.